The test for an unset abort flag on a k-d tree build only checks a one-point cloud, where there is nothing to build. It should prove that passing a false flag on a real cloud produces the same tree as building without any flag.

The test AnAbortedBuildGivesNoTreeAndFindsNothing ends by calling Build(&go) on a BuiltCloud holding a single feature, with go set to false, and expects true. That proves almost nothing. A one-point cloud has no splits, so a build that reads the flag wrongly, stops early, or reorders points when a flag pointer is present would still pass. The case that matters is a cloud large enough to have real structure.

I build a KdTreeCloud<DistanceMetric::L2> named watched, with dimension 2 and leaf size 1. I add 50 points whose coordinates follow i * 7 % 13 and 50 - i, so the splits are not trivial, and I keep the features in a vector. Then I expect watched.Build(&go) to return true, and Layout(watched) to equal Layout of BuiltCloud(features), the reference build with no flag. Comparing Layout catches any change in node order, not only success versus failure. I probably need to check that BuiltCloud uses the same dimension and leaf size as watched, so the two layouts are comparable.